The document load/save tests assume the audio transfer moves data in 8192-frame blocks, but the real transfer code uses a much larger, privately defined step size. A "three blocks plus a remainder" test file may therefore finish in a single step. The progress assertion and the cancel-at-second-pump scenarios may then not test what they claim. The tests should size their input files from the real transfer step size, so they always span several steps with a partial tail. They should keep doing so if that size is ever tuned.

Today the DocumentIo tests build wave files of 3 * 8192 + 5 and 5 * 8192 frames. The load test expects at least four progress pumps, one per block. The cancel tests call CancelAtPump(2) and expect the task to stop partway. The transfer code's kernel copy, however, uses kSpanFrames, set to 1 << 20 frames and hidden in an anonymous namespace. Its comment says the step exists to keep progress and cancel responsive. Against that size, every test file here is smaller than one step, so the pump count and the cancel point probably don't reflect a multi-step transfer. Any assertion that still passes does so for reasons other than the ones stated.

I could shrink the step back to 8192, but that changes the runtime tradeoff just to suit the tests. I could also make the step injectable, which adds plumbing no caller needs. The simpler option is to move kSpanFrames out of the anonymous namespace into audio/transfer.h, so the transfer code and the tests share one definition. Then the .cpp file drops its local copy and uses the header's. Whether anything else depended on the old local constant still needs a look.

In the test, I include audio/transfer.h and name the load test's frame count once, as kFrames = 3 * kSpanFrames + 5, so the chain-length check and the file size can't drift apart. The +5 keeps a short final step in play, so the 100% progress check covers a partial tail. The cancel files become 5 * kSpanFrames, which keeps pump 2 well before the end. The test name and comment switch from "blocks" to "steps" to match the transfer code. One cost is that the fixture files grow a lot, roughly five million stereo frames, so test time and disk use are worth checking.